When an album export to a destination server fails or the user aborts it, the exporter tries to clean up by removing the half-written album. Two cases go wrong today. First, when closing the transfer connection (which ends an album's changes) times out, the server is not treated as lost, so later steps keep waiting on a server that no longer answers. Second, after the user's abort ends a wait on the server, the clean-up still asks it things. Both cases should leave such a server alone. The album should then be reported as left there, and the transfer's last error should be available to report.

Today the header says a server that stops answering in time on either connection is lost for good (IsLost), and every later wait on it fails at once. CloseTransfer, though, just returns the player session's close result. A close that times out therefore never marks the link lost, even though ending an album's changes waits on the server just as a request does. ConnectTransfer sets LoseForGood when the session timed out. When the abort check fires, it only throws CTransactionException 4 and records nothing on the link. The exporter's clean-up then has no way to tell that the abort left a server it should not touch.

I plan to add a second sticky state next to LostForGood on the link, exposed as IsAbandoned, which reads socket_.Link().Abandoned(). Any wait on the server that the user's abort ends marks it. ConnectTransfer calls Abandon before throwing the abort exception. The socket connect should do the same, and the socket test should expect Link().Abandoned() after an aborted connect. I could reuse LoseForGood for aborts, but that would be wrong. A transfer stopped in step can leave the server answering. "Lost" also carries the meaning "not opened again", which should not follow from a user's choice. Keeping the two flags apart lets the exporter word its message correctly: the album is named as left there.

CloseTransfer should mark the server lost only when the result is not kOk and session.timedOut(). A plain failure with a prompt answer leaves the server usable. I also want GetTransferError, which returns the session's lastError, so the exporter can report why the close failed without reaching into transfer_. The AbortIgnored comment needs to say the clean-up applies to a server that answers. Any other waits the abort can end, such as requests, the standby loop and player messages, probably also need to call Abandon, and I still need to check that.

Tests should check three things. A close that times out leaves IsLost true. An aborted transfer connect leaves IsAbandoned true but IsLost false. An exporter that fails on an abandoned or lost server does not try to remove the album and reports it as left.